When a MyFilter run on a source that belongs to a registered sound tree is interrupted with Break partway through, the outcome should be clean. The user should be told once that the run was interrupted. The half-written result and its detection file should be gone, nothing should be registered in the tree, and no window should open on the partial output. Nothing currently checks the case where Break arrives while the outputs are already on disk. We need that coverage so a partial filter result can never pass for a real one or take up a node in the tree.

The filter builder tests already cover a successful MyFilter command. That run opens the result, registers it, and stamps the filter's name into the record. No test breaks a run in the middle. The interesting moment is after the run has created both the next node's WAV and its detection file. Breaking before anything exists proves little about cleanup. Breaking after the run finishes is not an interruption at all. Whether the dialog and frame clean up correctly in this window still needs a look. If the test exposes a leftover file or a stray registration, the run's break path will have to be fixed too.

To land the break at the right time, I rely on the run pumping events while it works. A zero-interval QTimer polls from inside the dialog callback. It calls d.OnCancel() the first time the dialog reports IsRunning() and both SONG__01.WAV and MakeDetFilePath of it exist. I prefer this to scripting a cancel answer up front, because a scripted answer would fire at a fixed point rather than when the outputs are actually on disk. A flag makes the break happen once only. The test then asserts that flag, so a run that finishes before the poll ever sees both files counts as a failure rather than a silent pass. The source needs some real work to do, which is why it is a 20-second sine with clicks and a CFilterDeClick in the stored filter.

After OnCommand(kProcessId) returns, the dialog must no longer be running. The dialog is then closed and the frame command runs. The only message should be string 5596. I check SONG__01.WAV, both SONG__01.DET and SONG__01.det (case matters on some file systems), and SONG__01.INF, and none of them may exist.

The frame must have no window for the node path. Reopening the tree from the root must show that node 1 is not in use. That last check pins the registration side, which leftover-file checks alone would miss.